When an update is available but no version string is known, the About dialog's update button builds its label on a separate hand-written path. That path duplicates the normal formatting. The label should come from one code path, with the same visible text whether or not a version is known.

In `AboutModal::updateButton`, when `check` is `UpdateAvailable`, I call `formatLocalized(366, ...)` with the version if it is non-empty. Otherwise I fetch `localizedText(366)`, find the first `%ls`, and erase those three characters by hand. Formatting the template with an empty wide string should give the same text, because the placeholder collapses to nothing. So the branch is redundant, and it also skips any other processing `formatLocalized` does. For example, a literal `%%` in a translation would stay doubled on the manual path.

I'll pass `updates->latestVersion().c_str()` directly. The temporary returned by `latestVersion()` lives until the end of the full expression, so the pointer stays valid during the call. I still need to confirm that `formatLocalized` accepts an empty string without special handling. A test should check both cases. With an empty version, the label should equal template 366 with the placeholder gone. With a real version, the version should appear in place. The button should stay enabled in both.